The comment above the generated record-pairing property test does not say all that the test is meant to show. It should also state that the merge identifies a record the same way the sync does. It should say that when the copies cannot tell records apart, every version is kept, so readers know what the property promises.

The comment on RecordPairingGenerated's BothCopiesHoldEachRecordOnce covers two cases. In the first, after a sync both sides hold the model's contents and a second sync changes nothing. In the second, where the key each record held at the last sync is known, a record whose key another took on one side is paired with its copy on the other side. It stops there. It does not mention that the merge should recognize the record the same way the sync's pairing does. It also says nothing about the case where pairing is impossible because the copies don't tell which record is which. That second case, driven by the `known` flag the test draws, is probably where the behaviour matters most.

I'm extending the sentence rather than writing a separate block, so each case stays next to its guarantee. The comment should point to Build, since that is probably where keeping every version is pinned down. The comment must match what the property really checks: the merge agrees with the sync's pairing, and no version is dropped when the copies are ambiguous. Whether the test body already checks both still needs a look.